When the folder holding the clock's command socket is removed and made again open to all users, or cannot be made again at all, the clock does not move on. It keeps trying to put its lock and socket back in that same place. Callers can then no longer reach a running clock. The clock should instead move its lock and socket to the next place on its list, where callers look for it, and keep answering there. If that new socket file is later removed, the clock should make it again, just as it already does for the first place.

Today `PosixInstanceLock::renew` calls `privateFolder(folder_, true)` and ignores the result. It then unlinks `address_` and calls `listenAt` in the same folder, whether or not that folder is still private. `CommandServer::renewWhenGone` then watches the old `path` again. So a folder that has been deleted and made again with mode 0777, or replaced by a file, traps the clock in a place that will not do. The command server also goes on watching a file that no longer matters.

The fix belongs in `renew`. It keeps today's path only when `privateFolder` succeeds and listening works. Otherwise it drops the lock, clears `folder_` and `address_`, and runs `claim()` again so the next place that will do is picked. Because the address can change, the command server has to watch whatever `claim_->address()` is after renewal, not the path that just vanished. That watch logic is easier to keep right as one helper used by both `listen` and `renewWhenGone`. The helper skips an abstract name and also an empty address, since a claim that found nowhere leaves no file to watch. A related point sits in `claim`: an abstract name whose queue is full may be this user's own clock that is not answering, so that case should count as `heldByClock` rather than starting a second clock.

In this test file, the `Server` fixture currently claims a single folder, so there is no second place to move to. I give it a second `TempFolder` named `next` and list both places. The new test replaces the first folder with a 0777 one and waits until a socket appears in `next`. It checks that `speak` is taken and that no socket is left in the old folder. It then deletes the new socket and checks that the clock makes it again and still answers. The `std::filesystem` include is needed for the existence check.